The project's source files do not follow one consistent layout. Some function bodies sit on one line with their signature and others are expanded. Some long initializers and argument lists are packed onto shared lines. Line breaks fall in different places from file to file. This is a pure formatting cleanup with no change in behaviour. The aim is one uniform style, so diffs stay small and reviews stay readable.

In this file, Picture::ClassInfo has its whole body on the signature line, while RGBSurface::ClassInfo right below it is already split across lines. In DescribePicture, each "Width" and "Height" property entry packs the name and type onto one line and the getter lambda, the nullptr and the empty braces onto a second line. I want each function body on its own lines. I want each property initializer laid out one element per line, because the entries have five fields and that layout matches the style the formatter produces elsewhere.

This only moves tokens around. The property names, the TypeOf<std::int32_t> types, the getters that cast to Picture and call Width() or Height(), the null setter and the empty trailing element all stay exactly the same. The same reflow has to go through the other sources too: the Graphics, Window, App, Control and value-conversion code. A formatter check in the build is the right guard. The existing tests should pass unchanged.